Some statements in the XZ decoder's source break the project's formatting style. The if/else chain in the integrity-check update runs each branch on the same line as its condition. The status-to-message switch puts each return on the same line as its case label. The code should be laid out the way the project formatter produces it, so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now XzCheck::Update picks CRC32, CRC64 or SHA-256 through a chain of single-line if/else-if statements. StatusMessage maps each kXz* status to its message with "case X: return ...;" written on one line. Both read fine, but they do not match how the formatter lays out code. The formatter puts the body of an if or else on its own indented line and the return of a case on the line after its label. Neighbouring test and FAT32 sources have the same kind of drift: overlong lines, brace-initializer tables and lambdas squeezed onto one line. So the probable cause is that a formatting pass was skipped, not a style choice made on purpose. I will reflow these spots exactly as the formatter would. I will not turn the check chain into a switch or add braces. Either one would be a real edit that the formatter does not ask for, and it would mix style with logic.

The job is to change whitespace only and keep every token. The order of the branches stays the same, and the early return when n is zero stays. Every message string must stay byte-identical, because the tests compare against texts like "Error: corrupted archive" and "Error: not a .xz file". The existing decompression tests, which check status codes and messages, should pass unchanged. Running the formatter again should leave the file as it is.